The small-number arithmetic helpers for add, multiply and divide each end with their own copy of the same steps: check that the result fits, write mantissa and scale into the output, report success. The copies have drifted. Divide builds its result in a different shape and needs a comment to explain why the output is written last. I want that final step to live in one place. Every operation should then keep the same contract: on overflow it returns false and leaves the output untouched, and it stays correct when the output is also one of the inputs. No results should change.

Today `add_small`, `multiply_small` and `divide_small` each compute a wide `__int128` value and then repeat the same tail. They call `fits`, return false if it fails, and otherwise cast to `int64_t` and store both `mantissa` and `scale` in `out`. `divide_small` differs. It keeps a local `quotient`, sets it to 0 when either mantissa is zero, and writes `out` only at the end. A comment explains that `out` may alias an operand. The contract is the same in all three, but you have to read each one to confirm it.

I'll add a small inline helper in `small_number_detail`, next to `fits`. It takes the wide mantissa by value, the scale, and `out`. It writes `out` only when the value fits and leaves it untouched otherwise. Because the operands are fully read before the helper is called, aliasing stays correct without a comment in each function. I prefer this to a helper that only does the narrowing cast. Keeping the fit check, both stores and the return value together is the point: no caller can forget one of them.

Division is where the structure changes. The zero-operand case returns early through the same helper with a zero mantissa and the larger scale. That relies on `fits(0)` being true, which holds as long as `limit` is positive; I should confirm that. The order of checks stays the same. The zero test comes first, and then the `shift > small_number_digits` guard returns false before any division, as before. The truncating `dividend / b.mantissa` goes straight into the helper. The zero-operand path behaves exactly as it does now, including when `b.mantissa` is zero. `multiply_small` keeps its scale check ahead of the product.

Tests should pin several things. For each operation, an overflowing result returns false and leaves a pre-filled `out` unchanged. Calling with `out` aliased to `a` and to `b` gives the same result as a separate output. A zero operand in division yields mantissa 0 at the maximum of the two scales. Negative quotients truncate toward zero. Add and subtract align to the larger scale. Existing callers need no changes, since the public signatures stay the same.